The wizard's finish step saves the "apply at logon" choice even when the new profile is not registered as the monitor's default, so a monitor's logon setting can describe a profile it never got. The logon choice should only be kept, per monitor, when the profile is registered.

Today OnFinish always calls KeepLogonChoice(page), whether or not the user asked to make this profile the default. If they did not, that monitor's logon behaviour still refers to its older profile, yet the wizard overwrites the setting with a box that never applied to that profile. On the page itself, the default-profile checkbox does not affect the logon control, so the user can set a choice that cannot take effect. I plan to enable the logon choice only while IDC_DEFAULT_PROFILE is checked, through a new EnableLogonChoice. OnFinish will keep the choice only under asDefault, which it probably already derives from that box, and will pass the monitor and session->monitorCount so the choice is stored for that monitor.

KeepLogonChoice now needs those extra arguments, so the panel's OnOk must pass them too. The panel also needs to show the logon choice again after a move to another monitor. While I'm in OnOk, I'll have it go through LoadWorkingRamp, as Finish does, so a display that refuses the saved table reports it. Tests should check three things: finishing with the box unchecked leaves the monitor's logon choice as it was, toggling the box enables and disables the logon control, and panel OK shows the table-refused message.